The job-file tests only exercise small, hand-built byte streams and failure paths. Nothing checks that a complete, realistic job file saved on disk loads with every field intact: identifier, name, output path, runs, groups, boxes, check settings, EPS export preference and process profile. We want a regression test that reads a known sample job file and confirms it reads back exactly as described, so format or reader changes that break real files get caught.

The existing JobFile and FailedRead tests build their input in memory and assert narrow outcomes, such as the job staying unchanged when the bytes are not a keyed stream. That covers the edge cases well, but no test reads a full document through BJobFile::Read with kJobFilePartFull. A single end-to-end check against a fixed sample file works better than building one more synthetic stream, because it pins down how all the parts of a real file fit together. The plan is a sample_job.job5 file in a test data directory, found through a ZEP_TEST_DATA_DIR compile definition. That file and the build wiring still need to be added alongside the test. The stream opens in binary mode, and ASSERT_TRUE on is_open makes a missing file fail loudly instead of producing confusing field mismatches.

The test should fix concrete values: the GUID identifier, the job name, the output path, two absolute pages, two groups with the current group holding two, trim and bleed boxes checked through the existing expectBox helper, Transparency set to Fault, PDF version 1.4, forced EPS export off, and a process profile named ISOcoated_v2_eci.icc. GetForceEPSExport is probably global state rather than a job member, so I should confirm that reading the file really sets it. The group count and the profile pointer use ASSERT, so a missing value stops the test before anything dereferences it.